The current plugin's keyboard shortcuts stop working whenever a modal dialog is open or an editor widget has focus, because those widgets take the key first. The plugin should see every key press before the widget tree does, and never receive the same key press twice.

Today defaultDispatch passes a message to ZMsgZocket::dispatch for remote handling. If nothing sets "__used__", it then goes to ZUI::zuiDispatchTree. The plugin only gets keys if they make it through the tree to its view. A modal dialog or a focused editor consumes them first, so the plugin's handleMsg never fires. I'll add a host step between the remote dispatch and the tree. For KeyDown messages that are still unused, it looks up handleMsg through zPluginExport on curPlugin and calls it. If the plugin has no such export, the step returns quietly. I'm choosing this over making individual widgets forward keys, because one hook in the default handler covers every widget.

The risk is a double delivery. The plugin view probably still forwards keys it receives, so I'll mark the message with "__pluginSeen__". The plugin view then needs to check that mark and skip handing the message over again. That check still needs a look. After the plugin's handler runs, the existing "__used__" check decides whether the tree sees the key at all. A test should pin down three things. A KeyDown reaches handleMsg while a modal is up. It is delivered exactly once. It is not routed to the plugin when remote dispatch already used it.